Once the market start-up hands over, the program has no main window: the login window closes and nothing replaces it. Logging out of trading does nothing because the delegate has no trade panel. The quick-order window is not tied to a main view, and its shown flag only reaches a test hook. After hand-over I want a visible main window on the quote grid. A later trade login should show the trade side with the funds and positions. Closing the main window should end the program, logging out of trading first if logged in. Quick orders should report to the main view.

Today nuvMacAppDelegate builds the hub, the connections and the login window, and stops there. logoutTrade() is an empty override with a comment that the trade panel lives in the main window and so there is nothing to log out of. The quick-order window's shown flag goes out through setFastWTShowFlagHook, which only tests install. The quick-order maker gets the hub and the showBodyDelegate but no main view. So after a later trade login the login window just closes and no trade side appears.

The missing piece is the main window itself. afterInit() should build it, with the main view, the quote grid and the trade panel. Once it exists, logoutTrade(), the quick-order flag and the funds query all have somewhere to go. I want the delegate to take its screens from a ScreenFactory passed to the constructor, ahead of the quick-order maker. Production then passes ScreenFactory::standard() and tests pass recording fakes. I am not keeping the hook approach. The main view already owns a fastWTShowFlag, and a hook would leave the delegate and the view each holding their own flag. The quick-order maker also gains the main view as its OperProcessDelegate, so the window can drive it directly.

Closing the main window has two paths. If the user is not logged in to trading, the program simply terminates. bexitsysflag stays false and the client infos are kept. If logged in, the logout runs first and empties the trade panel with cleandata before the terminator fires. That logout clears tradeLoginFlag, sets bexitsysflag and drops clientinfos, because only a logout on the way out marks the exit. The order matters, so the test journals both events and checks that cleandata comes before terminate. The logout probably goes through the panel's reconnection object. That is why the recording panel factory attaches an NSReconnObject to the fake panel, and I still need to confirm that path in the hub.

After a later trade login, afterLogin should show the trade panel and open the funds-and-positions query. Calling dealTradeProcess exactly once with 6102 is what I expect. Quick orders still have an edge case. Without a maker, showFastWT cannot make a window, so the flag has to drop back to false at once, now on the main view. The debug log line stays. Because the main view now holds the flag, the quick-order tests must call afterInit() before opening anything.

Test support changes with this. LaunchedApp builds the delegate with either the standard screens or recording screens, and its terminator appends "terminate" to the shared journal. FakeQuickOrder::maker takes the extra main-view argument and records it. The screenshot-saving code moves into a shared saveScreenshot helper so later tests can capture the main window as well. The market start-up test should now also check that the main window is visible and that the grid got a single getTheData -1 -1.

The tests should pin down the following. A close from either login state ends the program exactly once, with the panel-cleandata/terminate ordering, the exit flag and the client-info state depending on the login. A later login shows the panel with the one funds query. The quick-order window receives the main view as its delegate, and closing it, or failing to make it, leaves the main view's flag false.